When I browse for a lab page outside the data and user folders, the lab list records an absolute path. The lab browser only shows pages from those two folders, so the lab never opens. A page chosen from elsewhere should be brought into the user's own folder so the lab works.

Today Command1_Click only sets Text3 to ListedPathFor(chosen) when something is chosen. When the page lies outside the data and user folders, ListedPathFor probably returns an absolute path. The browser never shows that path, so the new lab entry points nowhere it can reach. I could refuse such pages. But the lab's .exp file and .jpg diagram usually sit beside its .html, so copying the set into a folder under the user's tree keeps the lab usable.

The header only needs a static AddedLabsFolder() and a note on Command1_Click, plus the filesystem include. In the source I create the folder and copy the .html, then any .exp or .jpg with the same stem that exists, overwriting older copies. If a copy fails I tell the user why and leave Text3 alone. Only then is the listed path recomputed from the copy. A test should pin down that an outside page ends up listed relative to the user folder, with its companions copied, and that a page already inside the known folders is listed unchanged.